Dragging the text title on the preview currently reports every small move but never says when the drag starts or stops. Each step then lands as a separate edit. The editor needs one whole drag of the title to count as a single change, such as one undo step, the same way crop and trim drags should.

Today HLTextDisplayView takes one feedback block through setUp and calls it on every move. In mousePressEvent it records m_pntDragPoint and m_pntDragCenter, and it sets m_bIsEnable only when the press lands inside displayFrame(). There is no mouseReleaseEvent, so the owner never learns when a drag ends and cannot group the moves. I'll add a pair of begin and end callbacks stored as std::function. A press that starts inside the frame fires begin. A new mouseReleaseEvent override fires end, but only if m_bIsEnable was set, and it clears that flag with std::exchange. That way a press outside the frame fires neither callback, and a stray release cannot fire end twice.

The text edit controller then hooks these callbacks to beginGesture and endGesture. The crop view and the trimline get matching begin/end hooks. A test should check that one drag logs begin, then moved, moved, then end, in that order, and that a drag starting outside the frame logs nothing.